The visual scoring calls in the core, bedScore for bedding and bunkScore for the feed bunk, should treat an unknown measurement as nothing detected. When any input is NaN or infinite, whether a bedding area, the leftover or bunk area, depth or coarseness, the call should still succeed and give the empty-bed or missing-bunk result, never a score built from part of the data. A camera or upstream step that cannot measure must not appear as a real reading on the farm's reports. Tests should cover each input on its own and the combined cases.

bedScore takes dry, damp, wet and soiled values and returns an index, a score and a text. bunkScore takes leftover area, bunk area, depth and coarseness and returns a score, an alert and a text. An existing test already expects a missing bunk to give score 0, alert 0 and BUNK_MISSING however the sorting goes. For non-finite input, though, the arithmetic and comparisons probably just run on: every comparison with NaN is false, so a NaN likely drops into whichever branch comes last, and infinity in both areas gives a ratio of inf/inf, which is NaN. The result then depends on branch order, not on what the camera actually saw.

I want to check each input with std::isfinite when the call starts, before any arithmetic, and take the existing empty or missing path whenever one fails. Replacing a NaN with zero looks easier, but it is wrong: a bed with dry unknown and damp 10 would score as damp-only, which is a made-up reading. Returning an error code is not right either. These are valid calls with nothing to report, so the return value stays 0 and the out-parameters and text are still filled in. For beds that means index 0, score 1 and BED_EMPTY. Callers probably already handle these values for the empty case, but that is worth a look.

The tests should feed one NaN per input while the other inputs hold plausible values, such as dry NaN with damp 10, damp NaN with dry 90, or depth NaN with sensible areas. They should also cover all inputs NaN, an infinite wet value, and both bunk areas infinite. Every case must return 0, overwrite the -1 sentinels in the out-parameters, and write exactly the empty or missing text. Each assertion is tagged with the case name so a failure shows which input got through.